In the ScopedHostValue release test, the lint suppression before the moved-from check carries its justification on the same, very long line. That breaks line-length limits and risks a reflow moving the suppression off the line it covers. The suppression should stay intact and the explanation should remain.

The test `ScopedHolderReleasesUnlessTheCellIsTaken` moves `held` into `moved`. It then deliberately reads `held.Get()` to check that the moved-from holder reports `HOST_VALUE_NULL`. That read trips `bugprone-use-after-move` and `clang-analyzer-cplusplus.Move`, so a NOLINTNEXTLINE with both check names sits right above it. The reason, "the moved-from holder is empty", is appended after a colon on that same comment line, which makes it long. If a formatter wraps it, the suppression would probably no longer sit directly above the EXPECT_EQ and the warnings would come back.

I will put the explanation in its own comment line above and leave the NOLINTNEXTLINE with just the two check names, immediately before the assertion. I prefer this to shortening the justification or switching to a same-line NOLINT on the EXPECT_EQ, which would make that statement longer still. Nothing in the test's behaviour changes. What needs confirming is that clang-tidy still reports nothing for this line. Other long NOLINT comments in the project probably need the same look.